A character's saved settings drop things players expect to keep. The speech settings and the player's own rules, set with the //rule command, are not saved per character. Popup windows whose server-sent names hold unusual bytes do not get their position and size back reliably. I want all three saved in the character file and read back intact. Damaged or oversized files must still load with sane limits. Resetting preferences must leave speech settings and rules alone.

Today the character record holds display and behaviour fields plus the popup geometry list, and nothing for speech or rules. Popup entries are matched on the raw server name, cut only by length to max_name. But the file's reader takes only bytes 32 to 126, so a name with other bytes is probably written in a form that does not read back equal, and the saved geometry never matches again. I'll give the geometry struct a single key function: escape the refused bytes (and '%') as %XX, then cut to max_name. The TConfig get and set paths will both match and store on that key, so lookup and storage agree.

For rules I'll keep a small stored struct holding the pattern, the regex and enabled flags, and the actions as the words of the //rule command. I won't use parsed rule types, so the config layer stays independent of src/rules and does not judge whether a rule makes sense. The reader stops at 500 rules and 16 actions per rule, so a hostile file cannot grow memory. The rule list is written only when non-empty and placed last, so a client that does not know it probably skips it whole. Speech goes in as its own config member. reset_preferences must keep both, and its comment has to say so. TConfig needs accessors that save on change. Tests should round-trip speech and rules, clamp out-of-range speech values, enforce the caps, keep reading after a damaged value, and map odd popup names to a stable key. A defaulted operator== makes the rule comparisons easy.